The icon helpers in the QsIcons namespace are named inconsistently. setUseThemeIcons and useThemeIcons are lower camelCase, but AppIcon, OwnAppIcon, OwnNodeIcon, AppIconThemeName, NodeIconThemeName, ProgramIcon, IconPixmap and the colour-taking RoundedButtonStyleSheet start with a capital letter. Callers have to remember which style each helper uses. These functions should be callable by lower-camelCase names such as appIcon, programIcon, iconPixmap and roundedButtonStyleSheet, and behave exactly as they do today. Code that calls them, like the start-up code that sets the window icon, should use the new names.

Today these free functions do only small things. AppIcon and NodeIcon return a null icon when the position is below zero or at or past ToolBarIconCount or NodeIconCount. Otherwise they pick an entry. For a valid position, the Own* variants always load the program's own file. The *ThemeName functions return an empty string when the entry has no theme name. ProgramIcon loads "free-quillstone". IconPixmap renders at a square logical size for a pixel ratio. The problem is only naming: the capitalised names clash with the camelCase used elsewhere in the same namespace. I rename them rather than adding camelCase wrappers beside the old names, because wrappers would keep both styles alive.

Some details need care. RoundedButtonStyleSheet has two overloads. I rename the one that takes a QColor, so the parameterless overload has to call it by its new name, roundedButtonStyleSheet. Otherwise it would stop resolving to the colour version. The parameterless overload and NodeIcon keep their current names in this pass. I don't claim full consistency yet, and both probably need a follow-up. In the header, the row-position enum currently shares the name NodeIcon with the function. I am renaming that enum type to nodeIcon. Its enumerators, such as niDelete, stay as they are.

Every caller has to move with the rename. main sets the application window icon through ProgramIcon, so it must call programIcon. Any other users of AppIcon and the other renamed helpers still need a search of the project. The declarations in the header and the definitions here must match exactly, or linking fails.

Behaviour must not change. A test should check that the renamed functions return null icons and empty strings for out-of-range positions, at both ends of the bounds. It should also check that the parameterless style sheet matches the colour overload called with the palette's Highlight colour.